Some tests still wait on asynchronous conditions with Qt's QTRY_VERIFY-style macros, while the rest of the suite uses the project's shared waiting helpers. QTRY_VERIFY does not fit GoogleTest cleanly. Every test should wait the same way, so that a timeout shows up as an ordinary GoogleTest failure with a clear message.

In this copy-job test, the worker that gets abandoned is started, and the test then waits for `pieces.Inside()` with QTRY_VERIFY. That macro belongs to QtTest. It reports through QTest's own failure path and uses a `return` that is meant for QTest slots, not for GoogleTest bodies. Other tests already wait with CANTRELO_WAIT_EQ_FOR from the shared support header. The same sweep also moves the editor, menu, update-check and server-sync tests onto that helper family, so this file should follow.

I'll include "support/WaitFor.h" and use CANTRELO_WAIT_TRUE in place of the QTRY_VERIFY. No custom timeout was given here, so the plain variant is right. The QSignalSpy include still stays, because the test uses it. The test should still confirm two things. First, the copy's file exists while the worker is held inside. Second, after `pieces.Release()` and `abandoned.reset()`, the worker leaves nothing behind and never emits Finished.